After the board skips some tags, the scanner's idea of where the board is writing gets stuck on the slot holding the first record after the gap, because that record is refused and never accepted. A lap later, one pass can meet the board's new records across that slot: older ones (end of one frame) before it, newer ones (start of the next) from it on. The newer ones get taken first, then the older ones recycle their frame and wipe them. An extra frame comes out partial. After a gap, only the frame with the gap should be partial.

Today `scanStart_` means "the first slot not yet accepted in order". `CatchUp` calls `Examine(scanStart_)` and advances it only while that returns true. `Pass` walks the slots; at each new record it calls `CatchUp` and then `Examine(slot)`, unless the slot equals `scanStart_`. After a tag gap, the record in the slot at `scanStart_` does not follow the last tag, so it is refused and `scanStart_` stays there. The records after it are taken out of order by `Pass`, while the head stays pinned to the refused slot.

The failure comes a lap later. The board writes the rest of frame 1 into the slots before the stuck position, then frame 2 from that position on. The pass starts at the stuck `scanStart_`, and `CatchUp` takes the frame 2 records there first. Further round the ring, it reaches the late frame 1 records. Accepting those recycles the frame that follows theirs, which is frame 2, so the frame 2 records already taken are lost.

The fix is to stop tying `scanStart_` to in-order acceptance and have it track the board itself. I'll add a `FollowBoard(slot, tag)` call from `Accept`. When the accepted tag is the board's newest, it sets `scanStart_` to the slot after it and records `expectedTag_` as the tag after this one, wrapping at `RingSlotCount`. A record counts as the newest when its tag is less than half the ring ahead of `expectedTag_`, measured modulo `RingSlotCount`; anything else is an older record taken late, and it leaves the position alone. The first record accepted in a run always sets the position, because there is nothing to compare against yet. That needs a `followingBoard_` flag, which `BeginRun` clears.

This changes `CatchUp`. It can no longer advance the head itself, because an accepted record that is not the newest leaves `scanStart_` where it is. Instead it loops up to `DmaSlotCount` times and stops when `Examine` refuses the head or when `scanStart_` did not move. In `Pass`, the special case for `slot == scanStart_` goes away: `Examine(slot)` refuses a slot that `CatchUp` already took, since its tag now matches `LastSlotTags`. The header comments for `scanStart_` and `CatchUp` also need rewording, and the three new members need declaring.

A test should reproduce the case with 372 records per frame. Take 100 records, skip 5 tags, and check that 599 of the next 600 are received, the record after the gap being refused. Then produce 80 more, which cross the slot where the gap was, and run a single pass. Frame 2 should keep its first 41 records. After several more frames, exactly one partial frame should be counted, with 372 − 6 records.